Evaluating stopping powers at low energy is slower than it should be. Every call that falls below the anchor of a matched power law, such as helium below 1 keV or the ion low-velocity branch, evaluates the underlying fit again just to find its value and slope at that anchor. Those numbers never change for a given fit. The anchor slope also comes from a one-sided difference, which is less accurate than it needs to be. I want this extension to cost no more per call than a closed-form expression, with a slope estimate that is at least as good as today's.

Right now power_law_below_matching_slope handles any e below e_anchor by calling f at the anchor and at e_anchor·(1+1e-3). From those two calls it forms the log value and a forward-difference log slope, then applies the cubic slope blend over a ln 2 window. All of that is redone on every call. In HeliumFitIcru49::operator() this means each sub-1 keV helium evaluation costs two extra fit evaluations. For the ion branch I want an f that is itself expensive, because it is proton_component scaled by the effective charge. Paying for the anchor on each call would multiply that cost.

The anchor depends only on e_anchor, the exponent and f, and all three are fixed once the fit exists. So I am pulling the anchor-dependent part out into a small class, PowerLawBelow. Its constructor evaluates f and stores ln f(anchor) and the slope. below(e) then does only the closed-form blend. The class keeps plain numbers and not the callable, so it can be copied freely. That matters because HeliumFitIcru49 builds it with a lambda capturing this, and a stored lambda would dangle after a copy. c_ is declared before below_fit_, so the fit is ready when the lambda runs in the initialiser. Since construction now happens once, I can afford a central difference, using f at anchor·(1+k) and anchor/(1+k) divided by 2·log1p(k). This is second order, where the forward difference was first order, so results just below the anchor shift very slightly. I keep power_law_below_matching_slope as a thin wrapper over the class so existing callers still work.

Around this, HeliumFitIcru49 calls below_fit_.below() under its 1 keV-of-helium-4 start and fit() above it. The ion components get an ion_below built in the StoppingModel constructor at twice E_min of the low-velocity branch. Since every HeliumFitIcru49 now pays for its anchor at construction, I want fewer of them built. HeliumElementFit should create its neighbour fits only for rows that do not reproduce the measurements. Helium compound fits should be looked up only for helium ions, and the compound fits are kept ready to evaluate. The header comment for reduced_nuclear_stopping also gets a clearer statement of its piecewise form.

One edge case is the default-constructed PowerLawBelow. Its anchor is 0, so below() would divide by zero. It may be used only where a real anchor was set, which means ions with Z1 ≥ 3. The logic of below() itself is unchanged: t is clamped at 0 below the window's foot, so far below the anchor the curve is a pure power law with the given exponent.

A test should check that PowerLawBelow and power_law_below_matching_slope agree. It should check that value and log slope are continuous at the anchor to within difference tolerance. It should check that the log slope well below the anchor equals the exponent. Finally, it should confirm that helium fits above 1 keV of helium-4 are unchanged.